In the report print preview, the fit-to-width and fit-to-page zoom modes do not reliably match the page area. On first open, or when the window or toolbar changes the space available, the page can be sized wrong until the user acts. The fitted zoom should always follow the visible page area.

Right now TRPreviewF recomputes the fitted zoom from resizeEvent on the whole dialog. It calls refresh() whenever the mode is not ZoomMode::Percent. The fit is really computed against the scroll area's viewport, and that viewport gets its final size only after layout. When the dialog resizes, the viewport may not have its new size yet. The viewport can also change size with no dialog resize at all, for example when scrollbars appear or disappear or the layout settles after the dialog is shown. So the fit is worked out from a stale size.

I will watch the viewport itself. I install an event filter on scroll->viewport() in the constructor and replace the resizeEvent override with eventFilter. The filter calls refresh() on a QEvent::Resize of that viewport when the mode is not Percent, then passes the event on to QDialog::eventFilter. The header has to change too, and I'll note why the filter exists. One thing to check is that refresh() does not keep toggling scrollbars and feed its own resize loop. A test should resize the dialog in a fit mode and check that the page matches the viewport.